Across the codebase the C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others. Project headers are placed after system includes in some files and before them in others. Trailing comments and braced initializer tables are aligned differently from file to file. We want every file, including the OID record list code, to match one consistent house style at the wider line limit. That would keep reviews focused on real changes instead of on whitespace churn.

In the OID record list file, several statements are wrapped even though they would fit within the wider column limit the rest of the code now uses. These are the signature of OidRecordList::Add, the error message in ReadTsv about expecting 4 tab-separated fields, the move-iterator insert in Finish, and the output line in WriteTsv. They were probably broken at a narrower width by an earlier formatter setting. The header declaring Add has the same split. Other files show the same pattern plus the include-order question. There, project headers should come first, and system headers such as signal.h and unistd.h should merge into the sorted angle-bracket block.

I'm applying the style mechanically rather than hand-editing selected lines. A hand pass would drift again, and the point is that a formatter run becomes a no-op afterwards. Joining lines only where they fit keeps the changes small. The lambda in AllArcsValid and the ternary in the SIGALRM handling do the opposite and get re-wrapped, because at the current settings they are over the limit or badly broken. Short case labels like the default branch in CViewWalker collapse onto one line.

Nothing about behaviour should change. The error strings, the tab layout in WriteTsv and the argument order of Add stay character-for-character the same, only reflowed. Include reordering is the one spot to watch. A header that relied on something included before it could break once project headers move to the top, so every translation unit needs to build cleanly. The existing tests, such as the CLI simulator ones, should pass unchanged. A useful extra check is a format-check step that fails when any file differs from the formatter's output.